Saving the launcher settings can destroy Launcher.ini. If the write stops partway, for example because the disk is full or a file size limit is reached, the old file is left truncated or half-written and the user's settings are lost. A failed save should leave the previous Launcher.ini exactly as it was and leave no stray files in the folder. It should also report a clear error naming the file and the cause.

SaveLauncherIni probably opens Launcher.ini directly and writes into it. A failure midway therefore leaves a damaged file behind. I want the write to go to a temporary file in the same folder and to replace the real file only once everything is written and flushed. QSaveFile does exactly this. It also removes its temporary file when a commit fails, which matters because the test checks that the folder holds nothing but Launcher.ini, hidden files included. Writing a sibling file by hand and renaming it would need that cleanup code written out as well. The error string has to come out as "<path>: File too large", so I build it from the path and the device's errorString and not from some generic message. I still need to check that SaveLauncherIni currently returns errors in that form.

For the test I need a write that really fails partway. RunWithFileSizeLimit with a 1024-byte limit, and a state with a hundred long history paths in slotDiskA, pushes the output past that size. The test pins three things: the reported error, the old content "the old settings" still in place, and the directory listing holding only Launcher.ini.